Callers that hold the guild's magic words as the single phrase the guild displays, such as "Carpe Diem Trust", have to split it into three words themselves before they can build the draws. They should be able to pass the displayed phrase directly and get the same draws.

At present magicWords only takes three separate string_views. For each word it calls pick against kMagicWords, labelled "magic words", with a range of 20 and a description naming the word, and it sums the resulting Draws. The guild shows the words as one space-separated phrase, so every caller that starts from that phrase has to tokenise it by hand. I want an overload that takes the shown phrase, splits it on single blanks into three string_views and forwards them to the existing three-argument version. That way the pick lookup and the 20-way draw stay in one place.

Splitting with find and substr on a string_view avoids allocating. When there are fewer than three words, the leftover views come out empty and pick decides what to do with them, probably by reporting an unknown magic word. Anything after the third blank stays unread. A doubled space gives an empty word, which is acceptable for text the guild produces itself. A test should check that magicWords("Carpe Diem Trust") equals magicWords("Carpe", "Diem", "Trust").